The rollback path of `quorvanel update --rollback` cannot be tested step by step. It sits in the anonymous namespace and is only reachable through the flag parser, which loads the settings from the machine. Tests need to drive it with settings they build themselves, such as an installed copy with a chosen version and program path. That way each refusal and the helper start can be checked.

Today `run_rollback` lives in the anonymous namespace. The only way in is `run_update_command`, which calls `load_update_settings` and passes the result on when it finds "--rollback" among the flags. A test therefore cannot force `install_method` to `InstallMethod::installed` or point `program_path` at an installed exe path. Without that, only the first refusal is reachable: the copy was not installed by the installer, so there is nothing to roll back. Rather than add a settings-override hook to the flag path, I'll take the function out of the anonymous namespace by moving the closing brace up. I'll rename it `run_update_rollback` so its public name matches `run_update_command`, and declare it in the header, which now includes the update settings header. `run_update_command` keeps calling it for "--rollback". Behaviour does not change.

A test should pin down, in order, the refusal messages of the installed copy: no kept previous binary, the update lock already held, a previous binary that does not start, one that reports a malformed version, and a staging path that is blocked. It should also check that every refusal is a ClientError.